Tests can only send a synchronous TDI_QUERY_INFORMATION of the address-info kind. The connection endpoint now answers a platform-specific query for how many sent bytes the peer has not acknowledged. Tests need to issue that query, and any other query type, the same way they already query address info: synchronously, into a caller-supplied buffer, and get the request's final status back.

Today QueryAddressInfo does everything itself. It allocates an MDL over the TDI_ADDRESS_INFO, probes and locks it for write, builds the internal device control IRP with a notification event, and passes TDI_QUERY_ADDRESS_INFO to TdiBuildQueryInformation. If IoCallDriver returns STATUS_PENDING it waits, then returns the status block's status. The only parts tied to address info are the query type and the buffer with its size. Copying the whole routine for TDI_QUERY_UNACKNOWLEDGED_INFO would duplicate the IRP plumbing, so I'm pulling it out into a general QueryInformation(device, file, type, answer, length). QueryAddressInfo becomes a thin call with sizeof *info, which keeps its existing callers, such as QueryLocalPort, unchanged. The declaration goes into the helper header beside the existing one.

The length matters for the new query. The connection's handler fails with STATUS_BUFFER_TOO_SMALL when the buffer is shorter than TDI_UNACKNOWLEDGED_INFO. A test can pass a short length to hit that path and a full one to read the count. The helper still doesn't free the MDL; the comment says it goes with the request, and I'm keeping that as it is. Tests should check three things: address-info queries still return the bound port, the unacknowledged count reads as expected on a connected endpoint, and an undersized buffer returns STATUS_BUFFER_TOO_SMALL.